The model node's test suite builds its whole rendering environment by hand in SetUp. That includes the headless device, the texture, buffer, mesh and shader managers, the editor render and sampler states, the projection, copied shaders and a Data/Meshes directory. TearDown resets the managers and clears the scene. Other model-rendering tests need this same setup, and keeping separate copies of it invites drift. I'd like these tests to sit on a shared model-test fixture. Their behaviour should stay the same, and only the model-specific data should remain in this file.

Today ModelTest derives straight from ::testing::Test. Its SetUp creates a HeadlessDevice of kSize by kSize and asserts it is Ok. It calls ResetManagers and installs a message-box handler that collects text into `boxes` and returns IDOK. It initialises the texture manager, buffer pool and mesh manager against the headless window. It sets the states the editors rely on: no Z, no lighting, no culling, alpha func greater-or-equal, src-alpha/one blending, point sampling on two stages, a projection and an identity view. Then it creates Data/Meshes, copies the source shaders into Data/Shaders and initialises the shader manager. Only after all that does it write the sphere, box, quad and animation files this suite actually uses. TearDown stops and clears the scene, resets the managers (including the anim graph cache) and clears the handler. Apart from the mesh and clip files, none of this is specific to TNode_Model.

The need is reuse. Other model-drawing suites would otherwise copy the same forty lines, and a missed render state in one copy would give pixel differences that are hard to trace. So I'm moving the common part into modeltest::ModelFixture in ModelFixture.h. That fixture owns `headless`, `dir`, `boxes`, ResetManagers, the device setup, Data/Meshes, the shader copy and the teardown. I prefer inheritance over a helper function because gtest fixtures already compose this way. The members stay accessible under the same names, so the existing TEST_F bodies (Pixel, LitColumns, the `boxes` checks, `dir` paths) keep compiling unchanged.

ModelTest::SetUp becomes ModelFixture::SetUp followed by the suite-specific work. Data/Editor/Meshes is still created here, since only this suite needs the editor sphere. Data/Meshes must now come from the fixture, because the box and quad files are written into it immediately afterwards. One catch: ASSERT_TRUE inside the base SetUp returns only from that function. If the device fails, the derived SetUp would go on writing files against a broken environment. I should check whether that matters. Possibly it needs a HasFatalFailure guard after the call, or the fixture could handle it itself.

Draw currently clears to opaque black with the Z buffer and then renders. I'll route it through a fixture Snapshot that takes a callback. That way the clear-then-render-then-read sequence lives in one place. I need to confirm that Snapshot clears with the same colour and flags. Otherwise pixel expectations such as LitColumns' black background would shift. kSize stays at 64 in this file because the tests compute coordinates from it. I'll note in a comment that it has to match the fixture's default size, since the header now picks the device size.

Other work: ModelFixture.h needs to exist in the test tree and be included first. It has to carry the includes the removed code used (HeadlessDevice, TempDir, testpaths, the managers). The fixture's TearDown must keep calling GetScene().Stop() and Clear() before resetting managers. Scene-owned models are released there, and resetting the managers first could leave dangling resources. The message-box handler must capture the fixture's `boxes`, so that tests checking refused graph names still see the text.

For verification, the existing suite is the test. The byte-for-byte property round trip, the colour and alpha-blend pixels, the bounding-box corners and the skinned model moving with its clip should all pass unchanged. If any pixel check changes, that points to a render state or clear difference in the fixture rather than in TNode_Model.